In 收费项目设置, a charge item's default amount already refuses a figure with more places than the cent. Text that is no amount at all, such as letters, a number followed by letters, or a number with two decimal points, should get the same treatment. The window should show the invalid-entry message, keep the field for correction, and store nothing.

The test for the charge item window, w_sfxm, pins down only one kind of refusal. Amounts with a place beyond the cent, such as "12.345", "0.001" and "1e-3", must come back refused with the field kept. Amounts such as "12.34", "12.340", "1,234.5" and "7" must be stored at their values. Nothing in the test says what happens to "abc", "12a" or "1.2.3". The window's parsing probably takes a leading number and drops the rest, or reads garbage as zero. If so, a typo could quietly become a stored default. I want non-amounts refused through the same path: the same invalid-entry message, the field kept, nothing stored. They should not get a separate message.

I will probably need to look at the window's amount handling. Its parse must check that the whole text was taken and that the result is a valid number, not just a prefix. It must do this before the cent check. For the test, I extend the existing table with the three non-amount cases, each expecting no stored value. I rename the test and update the header comment so both describe this second reason for refusal. The accepted cases stay in the table unchanged, so a stricter parse cannot break "1,234.5" or "12.340".